The flat-file driver gets several things wrong. Key specs take their dup/optional/nocase flags from the key block's own attribute bits, and those bits may be renumbered. Relocking the header during a streamed write rereads the older header from disk and discards the newer one held in memory. Closing after a write that already failed still tries to flush. Each of these can leave data files that the inspector reports as inconsistent.

MakeKeySpec sets spec.dup, spec.optional and spec.nocase from k->attributes. CreateFcb derives k.index the same way. The key block's own bits can be renumbered, so they do not reliably mean kKeyDup and the related flags. The declaration holds the authoritative bits. I will read attributes from k->decl when it is present and fall back to k->attributes otherwise. CreateFcb moves to k.decl->attributes for the index bit in step with this. That spot dereferences decl with no check, which probably means decl is always set at creation. Still, the fallback in MakeKeySpec costs nothing if it is ever called from another path.

LockHeader always calls ReadHeader once it holds the byte lock. If kHeaderDirty is set, the in-memory header is newer than the on-disk one, so rereading it loses the pending state. In that case it should return right after setting kHeaderByteLocked and skip both the reread and the per-key refresh. In CloseFiles, a write_error has already been reported, so ReleaseHeld and WriteHeader must not run again. The handle should simply close.

Tests should do a streamed write, relock, and close. They should also force a write failure and then close. Then they should check, using the Consistent helper, that the inspector reports kConsistent, and use U32At to check specific header fields.